The distance-kernel benchmark only measures the scalar, SSE2, AVX2 and AVX-512 tables. On AArch64 machines the vectorised kernels therefore never get benchmarked, and only the scalar path shows up. The benchmark should cover every kernel level the build and CPU can run, so that ARM performance is visible too.

In `register_all`, the benchmark loops over a fixed list of `SimdLevel` values: Scalar, Sse2, Avx2 and Avx512. For each one it asks `kernels_for(level)` for a table and skips the level when the result is null. For each remaining level it registers runs for DotF32, L2F32, CosF32, DotU8, L2U8 and the other kernels. The kernel header now has a `Neon` level and a `NEON_KERNELS` table, and dispatch picks it on AArch64 builds. Because the benchmark's list is hard-coded, that level is never registered.

The smallest fix is to add `SimdLevel::Neon` to the list. The existing null check already covers the cross-architecture case. On x86-64 builds `kernels_for(Neon)` should return nullptr, and on AArch64 the x86 levels should too, since `cpu_can_run` returns false for levels the build lacks. That way the benchmark needs no preprocessor guards of its own. I could derive the list from the enum range instead, but the explicit list matches how the tests enumerate levels, and it stays easy to read. Benchmark naming probably goes through a level-to-name mapping somewhere in this file. I still need to check that it handles Neon rather than falling back to a default label.